The JTAG clock dialog asks for a raw divisor and shows a prompt that assumes a 6 MHz base. The user can't see which TCK frequency the typed divisor will give, and an H-series chip with the high-speed clock runs from 30 MHz. The dialog should show the resulting frequency for the adapter that will be used while the user types. If the text won't be accepted on OK, it should say why instead.

Today ItemJTAGCLKClick opens a plain InputBox with the prompt "6Mhz/(1+n)". When OK is pressed it parses the answer with text::ParseInteger and checks it against kMinClockDivisor and kMaxDialogClockDivisor. Nothing tells the user the real TCK. The base differs by adapter: it is the connected adapter's, else the one chosen in the selector, and 30 MHz applies only to an H-series chip with the high-speed clock on. I'll add a note callback to the input box and two free functions in this header.

DivisorFrequencyText has to read the text exactly as OK does, so " 5" and "0x10" count as divisors. Text that doesn't parse as a whole number, including one too large for int32, gives a "keeps the divisor" message. A number outside 0 to 65535 gets the range message. FrequencyText picks MHz, kHz or Hz with three decimals above Hz. Tests should pin the exact strings for both bases and for the bad inputs. They should also check that the note follows the connected adapter over the selector.